Re-arming Timer1 while a finished puzzle is on display can start a countdown that the player's mode never had, so the finished picture may end by itself. Re-arming should keep Timer1 counting only if it was already counting, while still setting the interval for the current state. No command re-arms during a finished display today, so this guards future callers.

The re-arm step is probably written with play in mind. It likely sets Timer1's interval and turns the timer on regardless of whether it was on before. During a finished display, whether Timer1 counts down depends on the mode. In some modes the picture stays until the player acts. Turning the timer on there would make the display time out and fire `timerfired` on its own. I want `rearmtimer1` to apply the right interval for the state, 100 when finished and 50 otherwise, and to leave the enabled state alone in the finished case.

I could skip re-arming entirely while finished, but then the interval would not be set. A caller that re-arms and later relies on the interval would get a stale value. I will check the other places that re-arm or enable Timer1 so they stay consistent.

The test should cover three cases. A finished display that was counting should still tick. A finished display that was not counting should not tick. An in-play state should get the 50 interval and no `timerfired`. Each case should also check the interval.